The check that a message's buffer still holds it is written out by hand in several places: the builder's add, the value matrix, and a message's own decode. Each place repeats the same bounds test, the same section 4 slicing and the same error text, and they can drift apart. The builder's add also looks up each message's parts a second time after decoding, although it already has them. I want one shared way to find a message's section 4 data, with one error text, and the redundant second lookup gone. Behaviour for callers must not change.

Right now `builder_add` and `matrix_of` each take the message's `at` and `BufrMessage`. They test `parts.at > size` or `total_length > size - parts.at`, and on failure report "the source no longer holds the message". Otherwise they slice the buffer to the message and then to `section4_data_offset`/`section4_data_length`. `section4_octets` on the message object does the same thing, reading straight from the `MessageObject` fields. Having three copies of one bounds test means a later fix to one, such as a change to the wording or to the slicing, can miss the others. The subtraction form of the length test matters because it avoids overflow when `total_length` is large, so every copy has to keep it exactly.

I'll add a single function next to `message_parts` that takes a `MessageParts` and the buffer's octets. It returns the section 4 span, or nothing when the buffer no longer holds the message. The error text becomes a shared constant. Each caller still decides how to report the failure. `builder_add` records a per-item failure and carries on, while `matrix_of` and decode raise `ValueError`. That is why the function returns an optional rather than setting the error itself. To use it in `section4_octets`, I'll change that function to take the `PyObject*` and go through `message_parts`, so all three paths read the same fields.

In `builder_add`, the loop over decoded results calls `message_parts(items[positions[job]], ...)` again just to get the key and header. That call already succeeded once for the same item, so I'll keep each job's `MessageParts` in a vector beside `positions` and index it by job. This drops a failure path in the middle of appending keys. It probably depends on the items, and so the borrowed pointers in the parts, staying alive for the whole call, which I need to confirm. While I'm in the message file, `message_decode` repeats the TableSet type check that `message_table_set` already does, so it can use that function. That function should pass a failure from `tables_of` straight through without wrapping it again with `raise_read_error`, because a failed load already raises the subclass's error.

Tests should pin down the unchanged behaviour. If a bytearray is shrunk after a message is read, adding that message to a builder should give a failure entry with the same text. `matrix_of` and `decode` should raise `ValueError` with that text. For a mixed batch, the builder's keys should still line up with the messages that decoded and skip the ones that failed.